Reading numeric fields in dialog data exchange goes wrong when the control's text is very long. Thousands of padding spaces or leading zeros get cut off or misparsed. The whole text should be read, so valid numbers like "7.25" or "00…042" come through intact.

When UpdateData(TRUE) pulls a double out of an edit control, the text is probably fetched into a fixed-size buffer. Anything past that limit is silently dropped. So a value buried behind thousands of spaces, or behind a long run of zeros, is lost or read as something else, such as zero instead of 42. I want the exchange to size its read to the control's actual text length, so the parser always sees the full string. Picking a bigger fixed buffer would only move the limit.

The test should use lengths well beyond any plausible fixed buffer. It needs leading and trailing whitespace around "7.25", and a long zero prefix before "42". It also needs a tiny value like "0.000…01" that underflows. That underflow case must still be accepted as 0.0, not rejected as a range error. I will preset m_dField2 to -1.0 so the test proves the zero was actually written. UpdateData must return TRUE for all three fields. The parsing path for underflow still needs a look.